When a JPEG file is cut short, the viewer refuses it with the open-error message, even though it holds readable rows. Other viewers show such a file as far as it goes, and ours should too, with the missing part black. A file that ends before any picture data should still be refused, because there is nothing to show.

Today ReadJpegStream calls Progress.Abort() in two cases: when fewer than MaxLines rows are delivered, and when the source hit its end and the library raised new warnings while making up data. The bitmap keeps its rows either way. The caller, LoadSourceImage, treats IO->Aborting as failure and frees the bitmap, so a cut JPEG is thrown away. I plan to let the loader accept a JPEG that aborted but still has a non-empty bitmap. The reader then has to decide when a cut file gives no real picture. That is when no row was delivered, or when a single-scan image has no scan data at all: the buffer is empty and the stream sits at its size before the row loop starts, so every row would be made up by the library. In those cases it frees the image it allocated. I check before the loop because afterwards the source state no longer tells me this. I skip it for multi-scan images, where an earlier pass may already hold data.

I keep the abort flag as it is, so the JPEG reader still reports "not a whole load". The other readers that raise it are probably still refused, and I filter by file type in the loader instead of changing the flag. The test cuts a real file partway through the scan and expects it to load with no message box, at full width, with the top pixel colour roughly right. It also cuts a file just after the scan header and expects refusal with exactly one message.